The V4L2 sources follow an inconsistent, narrow layout. Case labels inside switch statements are indented one level, and calls, declarations, boolean expressions and log messages are wrapped early, so a single g_signal_new registration or log call runs over several short lines. The code should follow one house style throughout: case labels at the same depth as their switch, and lines kept whole up to a wider column limit. The goal is code that is easier to scan and later diffs that stay small. Behaviour, messages and signals must not change at all.

In this file, `unsigned_type` and `event_value` indent every `case` and `default` label one step inside the `switch`, and their bodies go one step further. The "Got ctrl change event for unhandled simple control" log in `event_value` is split across two lines. In `zelk_v4l2_event_loop_create_signals`, each of the three `g_signal_new` calls for "flags-changed", "range-changed" and "value-changed" wraps its argument list at an early column, aligned under the opening parenthesis. None of this is wrong as code. It just does not match the layout the project is moving to, and the sibling sources are being brought into line at the same time.

The need is purely stylistic. Case labels should sit flush with their `switch`, and the wrap point should move out so that short calls fit on one line. Where a call is still too long, it should break after the assignment with a continuation indent, or break late in the argument list. I want every file to come out of one formatter pass the same way, rather than being tidied by hand. Hand edits drift, and the next person who runs the formatter would undo them and bury real changes under whitespace noise. So I apply the same rules everywhere and accept whatever they produce, including the odd two-per-row packing of the flag-name table in a neighbouring file.

For this file, that means de-indenting the two switch bodies by one level. It means joining the `event_log_as` call onto a single line, since it now fits. The `g_signal_new` calls get re-wrapped. The first two break after `signals[...] =` and put the whole call on the continuation line. The "value-changed" call is a bit longer because of its second parameter type, so it stays on the assignment line and breaks after the `2` argument count. That asymmetry is just the formatter's outcome and I will leave it as is.

The main risk is touching anything beyond whitespace. The case lists and fallthroughs have to stay identical. `V4L2_CTRL_TYPE_BITMASK` stays grouped with the INT cases in `event_value` and with the unsigned types in `unsigned_type`. The BUTTON case still returns FALSE without logging. The signal names, flags, return type, argument counts and `G_TYPE_POINTER`/`G_TYPE_VALUE` parameter types must match exactly, because the signal emitters and any connected handlers depend on them. Log format strings must stay byte-for-byte the same. In other files, long messages are split into adjacent string literals, so I need to check that each split keeps its spaces at the same place. `g_once_init_leave` and the rest of the function stay untouched.

Beyond this file, the same pass covers the other V4L2 sources: the GValue-to-ext-control helpers, the device pattern lookup and the flag and type helpers. The formatter settings probably need to be recorded where the project keeps them, so that future runs reproduce this layout. That still needs a look, to confirm where the setting lives and that nothing else reads an older one.

There is no behaviour to test as such, so the checks are mechanical. The project must build without new warnings, including around the `#pragma GCC diagnostic` block in the pattern-formatting code. The existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no token-level differences, which confirms no statement, string or argument was altered along the way.